A few lines in this file run well past the column width the rest of the code keeps to, and similar overlong lines turn up in the server, text report and SVG sources. They are harder to read and review side by side, and they make formatting inconsistent across the project. I'd like these lines wrapped to match the project's usual style, so that a formatter run leaves the tree unchanged. Nothing about what the program does, prints or serves should change: same messages, same arguments, same results.

In this file three statements are longer than the width everything around them respects. In fold_runs, the end_mark initialiser with its conditional between job_ticks and from_start of job_end_tick sits on one line. In drop_finished_works, the erase on s.activity_of_work nests a std::min over first_live and the vector's size inside a single run-on argument. In report_tally_move, the std::snprintf call for the off-table warning carries its format string and four computed arguments with a deep continuation indent. They behave correctly; they just read badly and would not survive a pass of the project's formatter.

I want a reflow and nothing more. An alternative the code itself suggests is pulling pieces into named locals, for instance giving the std::min count in drop_finished_works a name, or computing the table millimetre sizes before the snprintf. That would read nicely, but it turns a pure layout change into one that touches logic and needs more careful review. So I only break lines the way the formatter would: the conditional goes onto a continuation line after the equals sign, the erase arguments each get their own line with the std::min split at its comma, and the snprintf arguments move under a fresh indent after the opening parenthesis.

I have to be careful about a few things. The format string "the head is sent off the %lld x %lld mm table, to %.1f, %.1f mm" stays one literal, so that searching for the message still finds it and the text does not change. The order of the arguments and every cast stay exactly as they are. In the erase call, the begin iterator and the bounded end iterator must keep their meaning, with first_live still capped at activity_of_work.size().

The same treatment belongs in the other sources with overlong lines: the busy message and the fit_ms parsing in the server, the root route's lambda, the listen error, the warning, unreadable and cost lines in the text report, and the legend height and header strings in the SVG writer. To test it, the existing tests should pass without changes, and a formatter check in dry-run mode over these files should report nothing left to change.